The "Utilities" header in the demo lists an "ImDrawList Animations" section in its notes, but that section never appears in the demo menu. The custom-drawn animations in it cannot be reached. The section should show up under Utilities, ahead of the resize-aware helpers, so users can open it like every other demo.

The kHeaders table builds the demo's menu. Each header maps to a list of title/function pairs. Under "Utilities" it currently lists "Resize-Aware Helpers", "Scroll Animation" and "Drag Feedback". The utilities source's header comment names "ImDrawList Animations" first and points at drawlist_animations.cpp, so the entry the comment promises is missing from the menu. Now that demo_drawlist_animations is declared in the shared demo header and implemented, I want to register it at the front of the Utilities list. That order matches the comment. It also keeps the table as the single place sections are wired in, instead of calling the function from another section.

Only the table entry changes here. The declaration and the comment update go alongside it. The tests add a DrawListAnimations section case. That case should check that the dl_cube_x and dl_ring_3 clips are playing after 60 frames. A separate test pins demo_heartbeat_envelope at a handful of phases.